Cache pages made from the main window are named from the waypoint's name alone. The names list instead names caches by honouring the "[Zoznam] KodZNazvu" option, and for pocket queries it uses the description. Page names should match what the list shows.

Right now, both ExportMarkedCaches and ShowSelectedCache build their FilePagesOptions from FilePageOptions(s.fields), which only knows the page fields. The page name comes from FilePageName, and that function uses just the waypoint name, cut at the first comma. A pocket query's waypoint names are codes, so the pages end up with codes as names, while the list names the same caches from their description. The naming now goes through the list's own builder, driven by a codeFromName flag on FilePagesOptions whose default is true. Each caller therefore has to pass the user's actual setting, and in the main window that lives in s.waypoints.codeFromName.

I set the flag right after FilePageOptions in both handlers, not inside FilePageOptions. That helper takes only the fields, and I would rather not widen its signature for one value. The command-line path reads list options and sets the flag by itself. A test should check that with codeFromName off, a marked export and a single-cache view name their pages as the list does. It should also cover pocket-query codes.